In the Qt window, "Convert folder" (the m_f_folder action) should let the user pick a directory through the same custom file-open dialog the app uses elsewhere, with its main button reading "&Convert". Converting a folder should then produce the .cmf outputs in that directory. Both paths should look and behave the same to the user.

The folder-conversion action should open the same FileOpenDialog used for opening files, in a folder mode where the bOpen button is labelled "&Convert". I can't be sure what it opens today. It may be a native or stock directory picker, which would also explain why this path has no automated coverage: the Boxes hook can only drive a widget it recognises. So I'm reworking the handler for m_f_folder to build a FileOpenDialog in folder mode. That means the dialog needs a way to relabel bOpen, and the Boxes kind has to be recorded as "folderDialog". Whoever calls the dialog then has to hand the chosen path to the existing folder conversion and report success through waitForConversion.

The test drives the dialog through the Boxes hook. It asserts that the widget really is a FileOpenDialog, captures the button text, and sets the path with setPaths while keeping pattern(). Then it clicks Convert. Finally it checks that the conversion succeeded, that the first box seen was "folderDialog", and that stool.cmf exists in the copied example directory.